Opening a windowed list with a very large result, such as 100,000 rows, makes the first screen wait while the engine counts every row, and the footer sums are also computed over every row before anything appears. The first screenful should show after reading only its own window of rows. The count, the footer and the full scroll bar should follow once the screen is drawn, so big lists open quickly.

Today `Dataset::openWindow` runs `select count(*) from (...)` before it reads any rows, and only then reads the first window. It sizes `buffer->order` to that total, and `DatasetModel::available()` reports `recordCount()`. On a large table the count is the slow part, and the first screen waits for it. I will read the first window first and use its row count as the known total. If the window comes back full, the real count is still pending and stays deferred. `recordCount()` runs it when a row past the window is asked for, and the stored-row lookup does the same. If the window is not full, the result is already complete and no count is needed. A lazier count with no pending flag would get that case wrong.

On the UI side, the model should report `rowsKnown()` and keep offering `canFetchMore` while the count is pending. When the count arrives, the model inserts the new rows where they go rather than resetting, so the scroll position holds. The grid's footer defers its count and sums with a zero-delay timer, and it logs DbErrors raised there instead of throwing. The tests should check that before the event loop runs only the first window has been fetched and no `count(` statement has run, and that after it the grid shows all 100,000 rows. They should also check that a short result never counts.